Every parameterized test suite in the project names its cases with its own copy of the same inline lambda, which returns the case's Name field. Some copies wrap the name in std::string and some return it as is. The shell tests for the tray and the options dialog have six of these copies. I want one shared way to derive a test name from a case's Name, used by every suite. That way a change to how cases are named happens in one place, and the instantiations stay short and read the same across the test tree.

In this shell test file, the suites TrayActionTest, TrayClickTest, OptionsShowTest, OptionsApplyTest, OptionsCloseTest and OptionsChangedTest are each instantiated with INSTANTIATE_TEST_SUITE_P. Each passes a generic lambda that takes the param info and returns std::string(caseInfo.param.Name). The cases are const arrays of small structs whose Name is a character pointer or similar. Name is therefore turned into a std::string for gtest's name generator. The same lambda appears across the query, platform and service tests too. Some of those return Name directly, probably because their case types already hold a std::string.

The cause is plain copy-paste with no shared helper. The test support area already provides FreePort, PumpFor and PrintTo under velmora::test. A name generator templated on the case type, CaseName<T>, fits there beside them. I pass CaseName<ActionCase>, CaseName<ClickCase>, CaseName<ShowCase>, CaseName<ApplyCase>, CaseName<CloseCase> and CaseName<ChangedCase> as the generator. I bring it in with a using-declaration next to the existing using velmora::test::FreePort. I prefer an explicit template argument over keeping a generic lambda. A function template can't be passed without naming its type, and naming it also documents which struct the suite runs over.

For edge cases, the helper has to handle both Name as const char* and Name as std::string, since the other suites use both. It should build a std::string either way. The test names must come out byte-for-byte the same as now. Otherwise gtest filters and any CI references to names like Entries/TrayActionTest.<Name> would break. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, exactly as before. Some other files also need the Printers header and a PrintTo using-declaration, so it is worth checking whether this file needs that include for CaseName. One of them also drops a local PrintTo that only printed Name. That points to the shared printer covering the same output.

No new behaviour test is needed. What should stay fixed is that the listed test names don't change. Running the binary with --gtest_list_tests before and after and comparing the output confirms it. The project also has to compile with each instantiation resolving CaseName for its case type.